When a drive cannot be read whole, the scan loses sight of it. A disk whose IDENTIFY fails gets no page of its own. Once a command fails or times out, the devices after it are not listed at all. Nothing says why a drive is missing, and nothing limits how long the whole scan may take. Every device the driver lists should appear with its page, report section and drive-table entry, along with what failed. The scan should stop asking once an overall time limit is spent. Callers, including the command-line report, need to know whether every drive was actually read.

Today `AtaScan::run` loops over the four device slots while `timedOut_` is false. It calls `readDevice` or `readDisk` and breaks as soon as either returns false. So a timeout on one disk silently drops every disk after it, and a failed read ends the loop early too. A disk whose IDENTIFY fails still has its attributes counted in the drive table but gets no page, which is why the old test expected those attributes to go nowhere. The only signal the caller gets is `ScanResult::timedOut`, which covers only the driver giving up on a single command. There is no bound on the scan as a whole beyond each answer's own deadline.

I want each `DeviceRecord` to carry why it was not read whole: the command that failed and the errno, as a small `ReadFailure` value. I prefer that to a flag or a preformatted string. Tests can compare it with `==`, and each consumer formats it the same way through one `describe` function. A device the scan had no time left for was never asked, so it gets no command and ETIMEDOUT. `describe` then reads "not asked before the scan's time ran out" instead of inventing a command name. The view gets a new `showReadFailure` hook with the whole record, since a disk may have delivered its attributes before failing. It defaults to doing nothing so existing views keep compiling.

The time limit goes into `ScanOptions` as a nullable `ScanBudget` pointer, where null means no overall bound. The driver needs it too, so each wait respects it. I lend the budget to the driver for the duration of the scan and take it back on every exit path, including the early return when the handle cannot be opened. That is a good fit for a scope-bound helper. The loop no longer stops on a timeout. Once the budget is spent or a command times out, it marks the scan timed out and keeps listing the remaining devices, each with a "not asked" failure. If the open itself fails with the timeout code, `timedOut` is set as well.

Not every unanswered question is a failure. A sleeping disk left alone was read as far as the scan meant to. So was a disk that refuses SMART, which I recognise by the ERR bit in the returned IDE status, as opposed to a command that never reached it. An optical drive carries no health data: one that cannot be identified, probably because its user is not in the cdrom group, is listed with why but must not make the scan incomplete. `wasRead` encodes that: an ATAPI device always counts as read, and an NVMe drive counts as read when its status is empty. A disk that does not answer the power question is treated like one that might be asleep and is sent nothing more unless waking is on.

`ScanResult::complete()` gathers all of this: the handle opened, nothing timed out, and every ATA and NVMe record was read. Around it, the drive table needs a per-slot failure text and its unread list cleared at the start of a run. The report log needs a "Drive NumberN: …" line. The window needs to implement the hook. The command-line side should name each unread drive on standard error with control characters escaped. Those other pieces still need to be checked against this design.

The tests should pin down the following. The identify-failure disk now gets "page 1", its attributes and a read-failure event saying "IDENTIFY DEVICE failed: Input/output error". Its slot carries the same text, and `complete()` is false. A busy disk failing with EBUSY is listed with why, with and without waking, and a good disk after it is still read in full.